The synthetic database seeder gives the cash-flow statement too little to read. It lacks bank-account and collection movement details, extra-budgetary revenue accounts, and journal lines for paid expenditure and transfers. The seeder should populate these so the statement has realistic test data, and the row counts should report the new tables.

Today povoar calls a fixed sequence of generators: povoarConvenios, gravarDemonstracoes, povoarConciliacao, then gravarDemonstracoes2, which is called last among the statement writers, and so on. Nothing feeds the cash-flow statement's extra inputs. The other module now declares gravarFluxoCaixa and tabelasFluxoCaixa. Its comment says the function is called before gravarDemonstracoes2. That ordering probably matters because it adds accounts to the chart, and gravarDemonstracoes2 derives from the chart's asset and liability accounts. So I place the call right after povoarConciliacao and before gravarDemonstracoes2, passing tamanho and semente like its neighbours so the output stays deterministic per seed.

contarLinhas builds its table list by appending each module's table list. It needs tabelasFluxoCaixa added, or the new rows go unreported. I add it next to tabelasDemonstracoes2.

A test should pin down two things. The same seed should produce identical counts for the new tables. The balance-sheet data from gravarDemonstracoes2 should include the accounts the cash-flow writer adds.